Each transcode run decides where its report log goes by changing the FFREPORT process environment variable. Runs can go on side by side in one process, so one run's setting can leak into or clobber another's. Each run should get its own report setting without changing the process environment, and the setting should stay bounded in length.

Right now transcode_main calls setenv("FFREPORT", …) when g_bUseReportLog is on and g_strReportLogPath is set, and calls unsetenv otherwise. It then calls parse_loglevel, passing the report path as its last argument. The environment belongs to the whole process. So two runs going on side by side race on it: one can unset or overwrite the variable while the other is still parsing. setenv and unsetenv racing with readers is also risky in its own right. The run already passes state to parse_loglevel, so the clean fix is to build the "file=…" text locally and hand it in as the FFREPORT value. I'll use a parse_loglevel_with_report variant that takes that text in place of reading the environment. I also pass nullptr for the path argument, so the report location comes only from that text.

The text is "file=" plus the path, cut to 255 characters; the old code cut it to 250. An empty path or a disabled flag passes nullptr, which matches the old unsetenv case. I still need to check that the new entry point treats a null value as "no report" and never falls back to getenv. A test should pin down that two concurrent runs with different settings each write their report where their own setting says, and that the process environment's FFREPORT is untouched after a run.